Several test files have drifted away from the project's formatting rules. Continuation lines of wrapped calls and string concatenations sit at the wrong indentation, and trailing comments are not aligned. The tests should be reformatted to match the formatter's output, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

In this simulation test file the tests need no change in behaviour. The trouble is only layout. In two places the final `&trace);` argument of a multi-line call sits at an indentation that does not line up under the opening of the call's argument list. One long `EXPECT_TRUE(r.Said("did not settle within 50 passes: ..."))` wraps inside `Said(` in a way the formatter would break differently. The `kBus + R"(` continuation in the `SimRun events(...)` construction is indented further than the formatter places it. The sibling test files have the same kind of drift with trailing comments that are not aligned.

I will not hand-tune each line. I'll just take what the project's clang-format configuration produces, so the result is stable when someone runs the formatter again. That means aligning `&trace` under the argument start, breaking after `EXPECT_TRUE(` so the `r.Said(...)` call and its concatenated string move to a fresh continuation line, and pulling the `kBus` line back. String literals stay byte-identical, so the expected message text about the combinational loop through "loop" and "b" does not change, and neither do the step logs or the counts. No new test is needed. The existing assertions must pass unchanged, and a format check over the test sources should report nothing.